The codec classes' member functions are named in PascalCase: PasswordCodec::SetPassword, EncryptStream, DecryptStream, Burn, Base64Encode and Base64Decode, NonceSource::Instance and Read, OfbStream::Process, and the Base64 stream encoder and decoder methods. Everything around them uses Qt's lowerCamelCase, so calling code mixes the two styles line by line, which is jarring and error-prone. I want the public and private methods of these classes to follow lowerCamelCase, for example codec.setPassword(...) and NonceSource::instance().read(8), with the same behaviour. Every caller, including the tests, should be updated to match.

Right now the header declares every method of NonceSource, OfbStream, Base64StreamEncoder, Base64StreamDecoder and PasswordCodec with a leading capital. Examples are Instance, Read, SeedForTesting, SeedForNonce, Step, Process, Encode, Finish, EncodedLength, Decode, DecodeGroup, SetPassword, EncryptStream, DecryptStream, Burn, CreateStream, CreateSealMac, Base64Encode and Base64Decode. The test helpers show the clash well. A single function calls codec.SetPassword, then QBuffer::open, then codec.EncryptStream, then out.data(). Nothing is broken, but every reader has to switch conventions mid-expression, and new code tends to guess the wrong case.

The fix is a pure rename to lowerCamelCase, done in the header, the implementation file and every call site at once. The implementation also calls itself: the NonceSource constructor, seedForTesting and read all call step(), and decode calls decodeGroup. Those internal calls have to move with the declarations or the build fails. The header comment on the encoder that refers to Finish() should say finish() so the documentation doesn't point at a name that no longer exists.

I considered keeping the old names as inline forwarding wrappers, or marking them deprecated for a while. These classes look like internal library code used by this project's own tests and tooling, not a published API, so wrappers would only double the surface and keep the old style in circulation. A clean rename, where the compiler flags every missed call site, is simpler and leaves no ambiguity.

Some things deliberately keep their case. Constants such as PasswordCodec::NonceSize and LcgMultiplier follow a constant naming style, not the method style. The GoogleTest suite and test names, like TEST(PasswordCodec, BurnForgetsTheKeyButKeepsThePassword) and TEST(NonceSource, SeedForNonceReproducesAGivenNonce), are identifiers in the test report, not method calls, so they stay as they are. The parameter order of decryptStream stays exactly as it was, plain device first and cipher second, and callers keep passing arguments in the same order. PasswordCodec::deriveKey is used statically by the tests, and its declaration probably sits in the part of the header past the Base64 helpers. It needs the same treatment, and I should confirm that.

Beyond the codec test file, the armour helpers in another test (openArmour, closeArmour) call base64Decode, setPassword, createStream(...)->process and base64Encode, and need the same edits. That test's fixture also has PascalCase helpers (Path, Out, Docs), and I'll bring those in line too for consistency. Any other users of these classes elsewhere in the project still need a look. A repository-wide search for the old capitalised names after the change is the quickest check that nothing was left behind.

Since behaviour must not change, the tests don't need new expectations, only the updated call names. They already pin down what matters: key derivation for 16-code-unit passwords and other lengths, refusal of an empty password, ciphertext and armour sizes, round trips across chunk boundaries, burn keeping the password, OFB output independent of chunking, base64 streaming matching QByteArray::toBase64, and the NonceSource sequence from a fixed seed. If all of those still compile and pass with identical assertions, the rename has preserved semantics. The remaining risk is a call site that compiles against a name I forgot to rename, and the search covers that.